The ReaderConfig extension code still uses C API macros and direct type-struct field access that the limited (stable) Python C API does not allow. We want it to build against the limited API, so one stable-ABI binary works across Python versions, with unchanged behaviour.

Right now `construct_reader_config` reads its argument tuple and keyword dict with `PyTuple_GET_SIZE` and `PyDict_GET_SIZE`. `replace_method` walks `kwnames` with `PyTuple_GET_SIZE` and `PyTuple_GET_ITEM`. `dealloc` and `wrap_reader_config` call `tp_free` and `tp_alloc` straight off the `PyTypeObject`. None of these compile once the limited API is defined, because the macros and the struct layout are hidden. The plain functions `PyTuple_Size`, `PyDict_Size` and `PyTuple_GetItem` are part of the stable ABI. For the allocator and deallocator, `PyType_GetSlot` with `Py_tp_alloc` and `Py_tp_free` is the stable route. That route works here because the type is a heap type, as the comment in `dealloc` says.

The function forms add type and bounds checks. They can fail only on wrong input, and `args`, `kwargs` and `kwnames` are always a tuple or a dict when they are non-null. So the error paths stay out of reach, and `PyTuple_GetItem` still returns a borrowed reference. I still need to look for other macro or struct-field uses across the module, and to make sure the build defines `Py_LIMITED_API`. Tests should build with that define and check the basics: positional arguments are refused, an empty keyword dict gives the default record, `replace` applies keywords to a copy, and objects allocate and free cleanly.